Reading .prj texts written by the two common WKT1 dialects (desktop and registry) goes wrong in several ways. A double-quoted name that holds an apostrophe, such as "Clarke's foot", breaks parsing. Geographic systems in grads are read as if they were in degrees, so points land in the wrong place. Datums on a non-Greenwich prime meridian (NTF Paris, Monte Mario Rome and similar) are not found when named by their long name or registry code. Any file is also read whole, however large. Both dialects of a system should read alike and match cs2cs, and systems the program cannot compute should be refused, not misread.

The element parser picks an element's quote character by looking for a single quote anywhere after the opening bracket. If there is one, it takes the apostrophe as the quote, and otherwise the double quote. `Span::Find` searches to the end of the span, so one apostrophe in a nested unit name like "Clarke's foot" flips the whole element to apostrophe quoting. The name then starts in the wrong place. `FindTopLevel` has the same problem, because it only knows the single quote character it is handed. The fix is to let the quote that actually opens the name decide. A quoted text runs from either kind of quote to the next quote of the same kind, and the other kind inside it is plain text. So I take the quote from the first quote character after the bracket. `FindTopLevel` remembers which quote opened the current text instead of taking a quote parameter. The tokenizer treats a token that starts with either quote as a string. I could have added an escape rule instead, but WKT1 writers do not escape, so matching the opening quote is the rule that fits real files.

For geographic systems, `CreateProjection` currently builds a `CGeographic` whatever the angular unit is. Anything downstream that treats longitudes and latitudes as degrees then misplaces grads silently. Converting grads on the fly would touch every place that uses a position, so I refuse instead. When the unit is not the degree (within 1e-9 relative), the system becomes a `CUnknownProjection` flagged geographic and is marked unsupported. A factor that is zero, negative or NaN makes any system unsupported. Writing the test as `!(factor > 0)` catches NaN as well. The geographic flag has to be honoured in two other places. When the names and units are filled in, an unknown geographic system must get the GEOGCS name and unit factor 1, like a real geographic one. `FormatWkt` must write only the GEOGCS for it and no PROJCS. That means the `dynamic_cast` to `CUnknownProjection` moves ahead of the geographic check.

For datums, the registry dialect names datums like "Nouvelle_Triangulation_Francaise_Paris" with code 6807. The table has nothing under that name or code, while the desktop dialect calls both the Paris and Greenwich variants D_NTF. The system applies its prime meridian itself, so the Greenwich datum's shift to WGS 1984 also serves the Paris one. I will add a small table taken from PROJ's database that maps each meridian datum's code and long name to its Greenwich datum's code. Lookup tries the DATUM's own code first. Then it tries the table, by code, or by case-insensitive long name only when the text carries no code at all.

`ReadPrjFile` reads the whole file and widens it. A huge file passed by mistake would cost memory several times its size. I will open the file, check its size first, and refuse anything over 1 MiB with a file-invalid error before reading. A size of `UINT64_MAX` means failure. I also resize the buffer to the number of bytes actually read. The header comment and the constant's declaration need updating to match.

The tests should take projinfo's two dialects for a spread of EPSG codes. Each one should either project within a millimetre of cs2cs, or be refused with projection code 0 and marked unsupported. The spread should include Clarke's-foot grids, Gauss-Kruger under both names, Paris-meridian Lambert grids, grads geographic systems, and methods the program does not compute. A map-level test should check that two dialects of one system go on one map without messages, in either order. It should also check that a grads layer is reported as unconvertible and placed nowhere.

Whether the Behrmann spelling in one dialect is refused depends on code elsewhere, so that is worth a check. I also still need to confirm that the geographic flag on `CUnknownProjection` exists.